The game state object holds a long flat list of loosely named fields (sinkFrame, introLength, introSpinStep, dragging, aimStartX, tickCount and so on), and sounds are named by bare strings such as "Applause" or "Clap". A typo in a sound name goes unnoticed, and it is hard to see which fields belong together. Group related state by concern and make sound names checked by the compiler, without changing game behaviour.

Today SinkFrameStep advances game_.sinkFrame each frame. On frame 0 it picks "Applause" when the current player's strokes on the hole are under par, or "Clap" otherwise, and places the ball at the cup. It then shows 19 minus the frame in rows. Once the frame reaches kLastSinkFrame it finishes the hole, passes the turn and resets the counter to -1. The drop counter is one of many flat fields on the game state. Other code, such as MoveBall, reads the same field to decide whether the ball is drawn. Sounds go to host_.PlaySound as free strings.

I'm putting the drop counter into a drop sub-struct, beside intro, aim and clock, and passing Sound enum values. Renaming the flat fields alone would still leave one flat struct, and the strings would still be unchecked. Here the edit is mechanical: every sinkFrame becomes drop.frame, with the same -1 sentinel and the same timing. Tests should still pin 19 frames, Applause under par and Clap at par or worse, drop.frame back at -1 at the end and after StopTournamentPlay, and the first and last rect heights of 19 and 1. Any remaining users of the old names elsewhere still need a look.